The archive benchmark does not measure what it reports. Its "archive copy" figures build the file the way the securing of the database file does, not as the archive builds it. Its check of the built file uses the main database's requirements, not the ones a restore applies. The engine's own copy, which every ratio compares against, is timed separately at the end, so a change in machine load between the two skews the ratios. I want the archive figures to come from the archive's own build and check, plus a figure for the securing's copy, with ratios that hold up under a noisy machine.

Today `archiveCopy` always calls `maintenance::buildCopyFile` with `BuildMode::WholeCopy`. The header comment and the printed lines call it the archive copy, so both lines labelled as the archive ("a booking deleted" and "bookings numbered 1 to n") actually time the securing's copy. `copyCheck` opens the built file with `wymaganiaBazy(true)`, the main database's requirements, while its comment says it is the check of the archive. The file it checks is also built with `WholeCopy`. The baseline, `engineExport` (sqlcipher_export into a new encrypted file), is measured once after `core::closeConnection(core::kConBaza)`, well after the copies, and each ratio is one median divided by another median.

The first fix is to let `archiveCopy` take the build mode, with `BuildMode::Archive` as the default so the existing call sites mean what their labels say. `WholeCopy` then becomes an explicit third figure, "the securing's copy", checked as a main database. The file `copyCheck` checks should be built with `Archive`, and `copyCheck` should open it with `wymaganiaArchiwum()`, the way the restore checks it. Its comment should say that too.

For the ratios I want the copies and the engine's copy to take turns. In each round every candidate runs and then the baseline runs, and each round yields its own ratio. The first round is thrown away to warm the file cache, and I report the median of the next five ratios alongside the median times. A drift in load then falls on the copy and its baseline alike. Calling `measure` on each side separately, which the code already offers, would keep the two apart in time, and that is exactly the weakness. A small helper that takes a list of runs and one baseline lets the deleted-booking round time both the archive and the securing's copy against the same engine runs.

There are two baselines, because the file changes in between. Before the booking is deleted, the "numbered 1 to n" copy is paired with its own engine runs. After the deletion, the two gap copies are paired with a second set. The two archive lines then each carry their own sqlcipher_export time. The engine's copy now runs while the main connection is still open, not after `closeConnection`. That probably does no harm, since `engineExport` works on `largeFile` with its own key, but I still need to check that it does not collide with the open connection. A zero baseline gives a ratio of 0 rather than a division by zero. The progress count now also includes the `WholeCopy` runs, which fits its "in all runs" wording. The header comment has to describe the new scheme: one unmeasured round and five measured ones, each ratio the median of the rounds' ratios, while the other figures stay a median of five runs after a warm-up. The output also gets a line saying how the ratios were taken.

One smaller wording change: after a booking is deleted, the bookings go over row by row. Saying they go "into their indexes" no longer fits if the copy builds indexes after the rows, which the index work elsewhere suggests.

This is a benchmark, so there is nothing to assert. Still, I should make sure the run completes and that all three copy lines print sensible times. The check should succeed with the archive requirements on an `Archive`-built file, and the securing's copy should still pass as a main database. The correctness of the copies themselves, including their indexes and integrity, belongs to the unit tests, not here.